Today an answer file can only be replaced in one piece: the whole contents must be built in memory first and then written out together. For very large conversion results that is too much memory. The answer should be written out gradually while it is being built. The target must still stay untouched until the end, and nothing should be left behind on failure or cancellation.

Right now ReplaceFileContents takes all the bytes as one string_view. It makes a temporary path beside the target and asks the seam to allow creating it. A TTempGuard then removes the temp file unless it is released. WriteAll writes in kChunk pieces and consults AllowWrite before each piece, and finally MoveOver puts the temp in the target's place. That shape requires the caller to hold the entire answer. The CLI Convert and the form's OK handler both build answers that can be very large, so I want a replacement object that can be fed in pieces. I'll make it a class with Write, Commit and Abandon that owns the ofstream across calls. Extending the function with a callback would also work, but the output code needs to push bytes whenever it likes. The temp file opens lazily at the first Write or at Commit, so an empty answer still works. ReplaceFileContents becomes one Write followed by Commit, which keeps a single code path.

For edge cases: after any failure, later Writes return false and do nothing. If AllowCreate refuses, there is nothing to remove, so the temp path must be cleared. The destructor abandons an uncommitted temp file. AllowWrite should see the running byte count across all calls, not the per-call offset. Tests should check these points. A seam failure at create, at write or at replace leaves the target unchanged and no temp file behind. A destroyed uncommitted object leaves no temp file. A pieced write produces exactly the concatenated bytes. The callers also need StreamTo on the output. In Convert, LineCount has to be read before the write, because a streamed answer gets emptied by it.